Right-clicking a button element over its button face does nothing. The element's context menu, or its frame's menu when the element has none, only opens over the element's bare area. Right clicks on the button should open the same menu, so the element behaves the same everywhere it is clicked.

Today CreateButton wraps the widget in a window procedure that handles a few messages, such as setting the image for IMAGE_BITMAP. Everything else falls to a default that returns 0, so a right click on the button face is swallowed. The element that hosts the button never learns of it, and neither its menu nor the frame's opens.

I'll give CreateButton an optional WindowProcedure parameter, unhandled, defaulting to empty. The default branch passes the message and the button's own HWND to it when it is set, and returns 0 otherwise. Existing callers keep today's behaviour. The element's button wrapper can then pass right clicks on, converting coordinates the way OnRightClick does for the frame, now through a shared forwarding helper. That is more general than hard-coding a forward to the parent, since the creator decides what to do.

The hosting element creates its child in WM_CREATE, before CreateWindow returns, so the element has to record hwnd_ there. A test should check that a right click on the button reaches the element's menu path, and that a button created without the callback still returns 0.